A channel's value today reaches the reporting and limit-checking code only as text. Each consumer has to reparse that text to compare it against warn/error ranges or to decide how to write it, and the parse can drift from what the host sees. A decoded value should carry the number it stands for and whether it is integer or real. Every format and every limit verdict should then work from that one number. That number must be exactly the number the reported text shows.

Right now `readValue` returns a `ValueReading` holding only text plus a failure reason, and `ChannelValue` stores just that text. For a scaled float, the decoding already reads the REAL's number back from its shortest text, so a REAL 0.1 becomes 0.1 and not 0.100000001490116. For an unscaled value, though, the number is thrown away. `judgeValue` and the format writers probably have to reparse the text, and whether a channel is float is probably worked out again elsewhere. I want a single `Value` carrying a kind, a number and the text. The number must be the one the text shows, so that a host comparing the reported text with the reported limits reaches the same verdict we do.

For floats that means reading the number back from the raw text. For scaled values it means reading it back from `roundedText`, not taking the unrounded product. Non-floats keep `raw.number`. The kind is Real for floats, time or scaled values (per `isFloatValue` when unscaled), and Integer otherwise. I rename the function to `decodeValue` so its callers show they now get a value rather than text. `ChannelValue` carries the value. `decodeValues`, `valueTraceText`, the writers and `judgeValue` have to follow. Tests should pin down that the number equals strtod of the text and that the kind matches the channel's type.